Text typed into a segment's target but not yet committed lives only in memory. If the program crashes or is killed, that text is lost. The reminder that edits have not been exported is also forgotten across a restart. Typed-but-uncommitted text and the pending-export state should be kept in the project database. Reopening a project should then bring back exactly what the translator had.

Today the project store interface lets the controller save segments and the cursor ordinal, and opening a project returns a session holding the summary, the document, the source bytes and the cursor. Nothing covers draft text sitting in an editor that has not gone through updateTarget. Nothing covers whether an export is still owed. So a kill loses both. I am extending the store contract with two operations. One keeps or forgets uncommitted texts per segment in one transaction, where an absent text means "forget", and like saveSegments it does nothing once the project database is gone. The other records the export-pending flag. I am also adding the uncommitted list and the flag to ProjectSession so that open hands them back.

A plain value type pairing a SegmentRef with an optional text lets one batch carry both writes and removals. That suits a controller that accumulates unwritten changes and flushes them on a timer, on autosave and on dispose. The SQLite store needs a table created lazily for older databases, and meta storage for the flag. The test fake must forward both calls, and probably fail on writes like saveSegments. Tests should kill a controller without a clean shutdown and check that the draft and pending flag return, and that committing or discarding clears the stored draft.